When a book finishes loading while the DuredirBook export window or the own-format export window is open, the window reloads for the new book but stays where it was, often behind the main window. The user may not notice that the export now shows a different book. After a book loads, an open export window should come to the front and take the focus. When the book is only edited, for example by a command or from the element browser, the export window should still reload quietly. The focus must stay where the user is working, because grabbing it would interrupt the editing.

Today `RefreshBookMakers()` takes no arguments. It calls the `RefreshFb2Window` entry when `Fb2WindowOpen` is set and the `RefreshMakeLwFileF` entry when `OwnFormatWindowOpen` is set, then refreshes the element browser list. Both entry owners only reload their window: `Fb2F().RefreshFb2Window()` when the window exists and is open, and `MakeLwFileF()->RefreshFromBook()` when the window exists. In this file the callers are the built-entry wrapper, after an entry marked `refreshesBookMakers` has run, and the element browser hooks. Both are edits of the book on view. The book-load path probably calls the same function. Because one call serves every case, a refresh cannot tell a new book from an edit.

I will give `RefreshBookMakers` a `keepFocus` flag and change both entries to `Entry<bool>`, so each owner gets the flag. When it is false, the owner raises and activates its window through a small local helper, `GiveFocus`. The edit callers in this file pass true. The load caller must pass false, and I still need to check every caller of `RefreshBookMakers` so each one passes the right value. One alternative is to let the load path raise the windows itself after the refresh. That would repeat the existence checks the owners already make, and it could raise a window that was never refreshed. Another alternative is two extra entries per window, which seems heavier than one argument.

There are a few edge cases. Focus is given only inside the existing guards, so a closed or never-created window is not conjured up or shown. If both export windows are open, both are raised. The own-format window is refreshed second, so it probably ends up active. `activateWindow` may be refused by some window managers, which is why `raise` comes first. The header comment and the entry declarations should describe what the flag means.

A test should open the DuredirBook export window, load a different book, and check that the export window is the active window showing the new book. Then it should run an editing command that refreshes the book makers, or a change from the element browser, and check that the focus stays off the export window. The same checks should run for the own-format window.